Rebuilding a column's search index copies every data row's text and sorts it, even when the search that asked for it only groups that column's rows by key and never reads the sorted entries. On large tables this wastes time and memory. The copy and sort should happen only when the sorted index is actually read.

Right now BuildColumnIndex resets the column's Gyou, adds up the UTF-8 sizes of rows 1 through Rows()-1 to reserve room for the entries and code units, appends each row's text with its row number, and then calls SortColumnIndex over 1..n. That runs eagerly on every rebuild. A search that only groups a near column's rows by key pays for a full copy and a sort it never uses. My plan is to capture the column as it stands with grid.SnapshotColumn(column, 1) and hand that to the Gyou together with a sorter lambda that calls SortColumnIndex. The Gyou fills and sorts itself the first time its entries are read.

Deferring keeps the same result: row numbers count from 1 and the sort covers 1..n. It also keeps the data as it was at build time even if the grid changes later. The pending snapshot has to be settled before Append or a redimension, and dropped on Reset. The fill must move the snapshot out first, because its appends read the entries. The Gyou record now keeps offset and length as separate fields. Tests should cover indexes left deferred, indexes already settled and stale ones, and joined results should match a reference that sorts its indexes eagerly. Header-only tables, which give an empty index, need coverage too.